The CLI window test builds its own list of sample events around Monday 11 October 2010, the fake clock's day. It covers alerts, multi-day spans, done items, durations, and daily, weekly, weekday and monthly repeats. Other tests probably need the same kind of varied store, and one private copy in this file will drift from theirs. I want the CLI tests to use one shared mixed-event fixture from the common test helpers, so every suite checks against the same data and a new event kind only has to be added once.

At present this test file has a local helper, EveryKind, which calls Store with thirteen events. They sit around the fake clock's day and carry alerts (4, 0, 9, 7, 3, 2, 5), Until spans, Done flags, Lasting durations and several Repeat patterns. CliWindowTest::SetUp passes that result to SaveEvents and then calls Start. The set is useful, but it belongs to this file only. Any other suite that wants the same coverage of every kind has to copy it, and the copies will drift apart.

I plan to drop the local helper and have SetUp call a shared MixedStore() instead. I expect it to live next to Store, Event and At in the common test support code. I'm not keeping EveryKind as a thin wrapper, because a second name for the same data would only invite divergence. MixedStore still needs a look: it has to produce exactly the same events (the same subjects, times, alert indexes, repeat arguments and Done states) or the expected outputs in this file's tests will change. If the shared version differs at all, I either match it to this list or update the expected Lines in the assertions on purpose.

The Rows and Split helpers and the rest of the fixture stay as they are. To check the result, I want the existing CLI tests to pass unchanged once the shared store is in place. That confirms the shared data is equivalent. Edge cases such as the done repeating Планёрка and the monthly Оплата anchored in January are the ones most likely to expose a mismatch, so their expected rows should stay pinned.